Today, when a list or log cannot be opened or written (a read-only folder, a full disk, a locked file), the programs say nothing. They go on and print "Done!", and the user trusts output that is missing or cut short. Any file that could not be written whole should be named once on the console with "Error! Could not write file: " and its path. The program should still carry on, and the error should appear before the closing lines so it is not missed.

Here Open_Text_Out keeps whatever Os_Open_File returns, even null. Write_Text returns 0 and does nothing when the file is null. Neither the fwrite results nor the fclose result in Close_Text_Out are checked. So every failure is silent. The write half needs to carry state: the path as given to the open, so the file can be named later, and a failed flag that is set when the open or any write fails. Writes and the close should answer -1 once anything was lost. The report should go through one place that says each path only once, with a way to forget between runs, so a log that fails on every entry is not repeated. Logs opened for appending are a special case. A log that cannot be opened should only be reported when an entry is actually written to it, because an empty log has lost nothing. Since writing grows beyond this file's topic, I'll move it out and leave this file to reading. Its header comment then describes only reading.

Callers have to change too. Each "Creating text file" line must come before the open, so an error follows the name it belongs to. Closes must come before "Done!" so that failures found at close time are reported ahead of it. The data-file lister should skip reading its list back when the close fails. Tests should pin down the exact console text and its order, and check that each path is reported only once.